When a new start finds another instance holding the instance lock but that instance does not answer yet, the start silently retries until its hand-over deadline. Nothing in its log says it is waiting, which confuses users and leaves tests guessing with fixed sleeps.

RunApplication loops until handOverDeadline, which is kConnectTimeoutMs past the start. Each pass calls vplat::CreateNamedMutex. When the lock is held and a hand-over happens, the start returns -1. When the hand-over does not take, it logs and returns kQspExitHandOverFailed. Otherwise it closes the mutex handle, clears m_hSingleInstance and tries again. That last path, where the holder has the lock but does not answer yet, writes nothing. A user sees no sign of the delay. The process test that covers a start while the last instance is ending can only sleep 300 ms and hope the new process has reached the waiting state before the test releases the lock.

I want to log one line on the first pass through that path, using a flag set before the loop, so the log is not flooded for the whole deadline window. The line goes just before the mutex handle is closed for the retry. If the first attempt gets the lock, nothing is logged. The test should replace its sleep with WaitForLog on "does not answer yet; waiting". Then the lock is released once WaitForLog returns, whether or not the new start was confirmed to be waiting, and the test checks that the start still reaches "started" after the lock is released.